The private test desktop always launches a tray host (trayer) next to the window manager, so the desktop tests can only cover a session that has a system tray. Nimbora also has to behave on desktops with no tray at all, such as GNOME without the AppIndicator extension. Tests should be able to start the private desktop without a tray host and check how the program copes there.

At the moment PrivateDesktop::start() runs openbox with --sm-disable and then trayer with a fixed set of arguments: top edge, right-aligned, 24 high, a dock type, not transparent. If either program fails to start, it returns false. Nothing lets a caller leave out the tray host. To cover a session with no tray, I am giving start an argument that says whether a tray host should run, using a small enum with Running and None rather than a bare bool so call sites read clearly. I am defaulting it to Running in the header so existing callers keep today's behaviour. When the argument is None, trayer is skipped, and its absence then cannot be a reason to fail. The wait for the window manager and tray host to settle stays as it is.

On the test side, DesktopRunTest gets a virtual trayHost() that it passes to start, and a subclass overrides it to return None. A test in that subclass should pin down that a hidden start with no tray leaves the main window in the taskbar and iconic. It should also check that the "No system tray" notice lands in error.log exactly once.